The documentation screenshots show the "Veröffentlichen" window only in publish mode. The window can now also be switched to "Vom Server holen", which fetches a site back into a new folder. That view needs its own picture, so the docs match what users really see.

SavePublishWindow currently fills in the example login, saves publish.png, closes the window and returns whether the save worked. The publish window now has a fetch mode. In that mode it shows extra rows for the start page, the local folder and a checkbox, and the lower part sits lower. The start window opens this mode through the publishing controller's OpenFetch. None of that reaches the documentation yet.

The simplest approach is to reuse the window that is already open and filled in, rather than building a second one. After publish.png is saved, I call startWindow.Publishing().OpenFetch(), which switches that same window into fetch mode with the same login. I fill Edit9 with a plausible folder path and save fetch.png. The login stays, so the picture shows "the same login". The result has to combine both saves, so ok becomes non-const and fetch's result is ANDed in. I also update the header comment. It is worth checking that OpenFetch acts on the same window object and not a fresh one, and that "field" finds Edit9 by name.